When a user clicks to open the output folder on a system with no folder opener, such as a Linux box without xdg-utils or without a file manager, they get a generic "打开输出目录失败" error. They should instead be told what is missing and where the folder is, so they can open it by hand.

Today open_output_dir calls env.host.shell().open_folder(folder) and catches every std::exception the same way. It shows env.dialogs.error with OPEN_OUTPUT_FAILED followed by e.what(). A missing opener program, or an opener that finds no file manager, therefore looks like a real failure, and the dialog never gives the folder path. I want the shell to raise a distinct platform::NoFolderOpener carrying the missing program's name, or an empty name when the opener exists but has no file manager to hand off to. I catch it before the generic std::exception handler, because it probably derives from ShellError and would otherwise be swallowed there. The dialog for it is a warning, not an error: nothing is wrong with the output.

The message is assembled from new msg strings. With a program name it is OPENER_MISSING_PREFIX, then the name, then OPENER_MISSING_SUFFIX. With an empty name it is NO_FILE_MANAGER. In both cases OPEN_BY_HAND and the folder path come after. The shell test has to pin three cases. With no opener on PATH, NoFolderOpener must name "xdg-open". With the fake opener exiting 3, it must carry an empty name. With exit 4, it must be a plain ShellError. The shell implementation that maps these exits still needs to be checked.